The logic that picks a shared library's file suffix from the host's OS type is written twice, in two section writers, one returning a C string and one a Python string. Any new platform or error fix has to be made twice and the copies can drift. Wanted: one shared definition that both writers use.

Right now each of two section writers keeps its own private library_suffix in an anonymous namespace. Both call the module's omba_os_type() and map "windows" to ".dll", "linux" to ".so", and "mac" or "mac.arm64" to ".dylib". Anything else raises RuntimeError with "Unsupported platform for shared libraries." The only difference is the return type. The sections copy returns a const char*, and the ffield copy returns a py::str. I'll move one definition into the shared model-file helpers next to write_pickled_model and declare it in the header. I'm keeping the const char* version because it makes no Python object for callers that only need text, and the cgeneric writer can wrap it with py::str suffix(library_suffix(c)).

Then I delete both private copies. I also need to update the header's top comment to list the suffix helper. I should check that each caller's namespace resolves the shared name, since ffield lives in a nested namespace of sections. The returned pointers are string literals, so wrapping them stays valid. A test should fix the suffix for each of the four OS strings on both writers. It should also check that an unknown OS type still raises RuntimeError with the same message.